The screen controller does too much on its own. It holds the document state: the current sketch type and photo style, the original image, the changed flag, photo picking and the sketch render. It also holds the help and rating schedule, with its timers, the prompt and the kick count. Alongside these sit the panels and lists. This makes the controller hard to reason about and hard to test in parts. The document state and the help/rating schedule should each live in their own object that the controller owns and exposes. Behaviour, defaults handling and timing must stay exactly as they are today.

Today the controller answers currenttype(), currentAtype(), orgimg(), imgchanged(), pickPhotoFile() and dosketch() directly. It also owns helpTimer(), rateTimer(), showratedialog() and rate_kick(). The screen tests reach all of these straight off the controller. This is the coupling I want to break. The first-start test checks several things. It checks that currenttype ends up 1 and currentAtype 0. It checks that the help timer runs at 500 and the rate timer at 90000. The restore test checks clamped values and that the help timer stays off once seen. It also checks that the rate timer runs only while the user has not rated.

I'm moving document state and rendering behind a document() accessor and the help/rate logic behind a schedule() accessor. The alternative the code suggests is to keep thin forwarding methods on the controller. That would leave the wide surface in place, and the tests would keep pinning it. So the tests go through the new owners instead. The view side moves the same way. The canvas state (sketchready, imgready, currentstep, baseviewFrame) now sits behind workview()->model(). The render-pass fixture's helper is renamed to view(), and its class type is qualified with a canvas namespace. The namespace probably clashes with the old helper name. The panel methods stay on the controller: didSelectRow, numberOfRowsInSection, the show buttons, the table views and the frame getters.

This file's checks should keep the same values. Only the path to each value changes. That covers defaults written on first start, clamping of stored types, the timers and their intervals, and the panel frames. The other edit in this file is the tablet test's final row pick, which must still land in currentAtype. In the other screen tests, the help text is now checked as the localized string rather than a hard-coded English prefix and suffix. Watch one edge case. A row picked before the first render only updates the document's value. The stored default is written once the render finishes, so the document and defaults can briefly disagree, and the tests must keep asserting that. Selections outside the lists must still leave the document untouched.

Other call sites in the controller, and probably the view code, need updating wherever they read these members. The document object must keep writing to defaults exactly when the old code did. The schedule must keep the "ask no more after No/Escape in this run" rule and the persistent rated flag. The tests should pin that behaviour is unchanged through the new accessors. Intervals, activity of each timer per stored flag, current type/style after restore and selection, and rate_kick counts all stay as they are.